Several benchmark programs that compare our client against a libcurl baseline each carry their own copies of the same setup. Each clears proxy variables from the environment, parses the run's trust bundle into an X509 store, and installs that store into every libcurl TLS context. The copies should live once in the shared HTTPS fixture header, so every benchmark sets up its baseline the same way and a fix lands everywhere at once.

At the moment the POST benchmark defines its own ShareStore callback for CURLOPT_SSL_CTX_FUNCTION. Its main loops over the eight proxy variables (http_proxy through NO_PROXY, both cases) and calls unsetenv on each. It also builds g_store by hand with X509_STORE_new and X509_STORE_load_file on bench::g_fixture.bundle. If the load fails, it can be left holding a non-null store that nobody frees before the goto. The token benchmark also keeps a g_store and talks to the same fixture, so it probably wants the same pieces. Putting them in the fixture header, next to MakeFixture and DropFixture and beside g_fixture, is where they belong.

I'll add three inline helpers in namespace bench. The first clears the proxy variables. The second loads the store and returns null, freeing the half-built store, when the bundle cannot be read; the caller still owns and frees a good store. The third is the SSL context callback that calls SSL_CTX_set1_cert_store. Because set1 takes its own reference, sharing one store across contexts stays correct. The header now needs curl/curl.h, openssl/ssl.h and openssl/x509.h. The POST benchmark can then drop its openssl/ssl.h include, call bench::ShareStore, and check only for null. This is a pure refactor, so the check is that both benchmarks build and the libcurl baseline still verifies the peer against the run's CA with no proxy in the way.